When the program is already running and a user opens a list file again (for example from a file manager), a second copy starts instead of the running one taking the file. I want a later start to pass the list's name over to the copy that runs, which then opens it. This has to work with non-ASCII paths and spaces. A stale socket left behind by a crashed copy must not block it. An oversized message must be rejected rather than taken as a truncated name.

The single-instance support today only decides who holds the lock; a second start has no channel to tell the running copy which list it wanted. I plan a small handover object in the app layer, constructed on a socket path in the private runtime folder. It listens there and emits a signal carrying each file name it receives. A static call lets a later start send a name and learn whether it was accepted. Before listening, it has to remove whatever file already sits at that path, since a crashed copy leaves its socket behind and listening would otherwise fail.

The message length needs a hard cap. A name read in fixed chunks could be silently cut, and a cut name would open the wrong file. So the receiver reads up to its limit, and if the message does not end in time it treats the message as nothing. It emits no signal, and the sender's call returns false. The encoding should be UTF-8 so Cyrillic names and spaces survive intact.

The test pins both sides. It first creates a plain file at the socket path to stand in for a crashed copy's leftover. It then constructs the handover and runs the sending call on a separate thread via std::async, because the receiver needs the main event loop running to accept. The worker quits the loop through a queued invocation. One case sends an ordinary Cyrillic path and expects true plus exactly that name. The other sends 40000 two-byte characters and expects false and no names.